The line dialog's previews draw straight from whatever text is in the boxes. A row height or row count that the boxes would reject still reaches the page miniature. A very large width is rounded into an int, which can overflow. Many tall rows push the body's bottom far beyond any coordinate a painter can handle. The previews should draw only numbers that pass the boxes' own limits: a width that is no number counts as 0, and a row height or row count that is none counts as 1. The preview must stay drawable for any input.

Today `DisegnaAnteprima` parses text on every paint. The width comes from `Numero(Label1->text(), 0)` and goes through `std::lround` into an `int`, clamped to at least 1 (divided by 18 for the page miniature). The rows use `Numero(Text13->text(), 1)` and the row height `Numero(Text12->text(), 1)`. None of these are checked against the limits the boxes declare elsewhere (`MisuraNonNegativa`, `ConteggioPositivo`). So a negative count or height, or an absurd width, reaches the drawing as is. `lround` of a huge value does not fit the `int` it is cast to. Separately, `b = t + n * h * rr` is unbounded and feeds the vertical `CampioneTratto` calls and the "Fine Documento" rect.

I could sprinkle more `std::max`/`std::min` around the parsing in place. That would duplicate, less faithfully, the limits the boxes already know. Instead I keep three checked values on the dialog (`m_spessore`, `m_altezzaRighe`, `m_righe`) that hold the boxes' last numbers within their limits. They are fed from Text1, Text12 and Text13 through the shared `AlimentaCampione` hook, each starting from a checked default. The preview then reads `valore()` and never parses text. The width passes to `CampioneTratto` as a measure with its pixels per unit: 10 for the straight sample, one pixel per tenth of a millimetre, and 10/18 for the miniature. The shared sample code does the rounding to a whole pen of at least one pixel in double arithmetic, so no int conversion is left here. The other callers of `CampioneTratto`, `CampioneFigura` and `CampioneQuota` need the new measure type too, including the swatches and the figure in this dialog and the dimension icons.

Checked values can still be large, since only the limits bound them. So I clamp `b` to ±1e6, which is far beyond the surface yet inside what painter coordinates hold. Nothing past that would show anyway. The horizontal-row loop already stops at `min(b + 1, H)` and skips rows under half a pixel. The text rect's height stays `max(0, H - b)`.

The `textChanged` connections for Text12 and Text13 go away, because the feed callbacks now call `Anteprima()` after storing each value. Tests should cover these cases. Non-numeric or negative width text draws a one-pixel pen. A row count of zero falls back to the last valid value, and a nonsense row height to 1. A huge count times height does not push `b` past 1e6.